Every edit command ends by naming an edit kind, and that list has grown to roughly one kind per caller, each with its own hard-coded set of refresh steps. Applying or removing a wall's forced lengths should relay the cell, record an undo step and redraw the plan, without a kind reserved for it.

Today apply_forced_lengths stores one length per dialog row in the wall's forced_lengths, and remove_forced_lengths clears them. Both end with finish_edit(EditKind::forced_lengths_changed). The header says that kind lays the cell out again and leaves the 3-D view to the dialog's caller, which rebuilds it after each wall. The kind exists only for these two functions. Since finish_edit is becoming "a kind plus the views that show it," I can call it with laid_out and Views::plan. That still lays the cell out first and takes the undo snapshot, and it redraws only the plan.

I am not passing Views::scene_3d. The caller already rebuilds the 3-D view after each wall, so doing it here would repeat work on every wall. Before I drop the old kind, I still need to check its steps in finish_edit.cpp, in case they also refreshed the side panel.

When wall_of fails, remove_forced_lengths still returns before finish_edit, and no step is taken.

A test should check that applying and then removing forced lengths each relay the cell, add one undo step and redraw the plan, and that neither call rebuilds the 3-D view.